The simulated amplifier in our test suite cannot act as the firmware bootloader. Today it takes "SetFwStatus" only to report the switch, and it drops every other bootloader message without reply. We cannot test the firmware update session end to end. The simulator should answer bootloader requests the way the device does, and keep a record of what was flashed. Tests also need to see when a reply arrives late.

At present, handleOther recognises the 14-byte "SetFwStatus" SysEx. It calls onFirmwareStatusSwitch and returns true. For anything else it returns false and never touches the replies vector. So messages like "GetFwStatus", "GetFwInfo" and "WriteFlash" go nowhere. I want a separate SimulatedBootloader held as a public member. Tests can then set its knobs (such as applicationStatus) and inspect what it recorded (statusSwitches, flashCheck). This is cleaner than piling bootloader state into the amplifier itself. handleOther will tell it every "SetFwStatus" status byte. Anything else is handed to its handle method, together with the config's mcuVersion, hardwareType and btVersion so the information block matches the amplifier. The callback still fires, so existing listeners keep working.

Some bootloader answers should come late. In receive I record faults.replyDelayMs plus whatever extra delay the bootloader reports for that exchange. I store it under the mutex before the noReply early return, and expose it through replyDelayMs() so the delivery harness can read it after each receive. The header also needs the include, the member and the field. Tests should cover several things. "WriteFlash" is refused by the application and accepted only inside the bootloader. The status replies and the switch record should be right. Each refusal case (offset, checksum, high bit, short message) needs its own status.